When mail is read from an account, each message currently leaves a single line in the transfer log. The log should instead show every message's line twice: first with a trailing separator, then once more as its handling ends. A message already in the database should appear twice too. Operators follow the progress of each mail through this log.

Today ZakladkaPoczta logs each message once. A message already in the database gets one " - n wiadomość już istnieje w bazie(subject) - " line and moves on. A new message is run through AnalizujEmail, may be deleted from the server, and then gets one "- " + numer + subject + result line. I want two entries per message. For the duplicate case I build the line once and log it twice unchanged. For analysed mail, the first entry carries a trailing separator: a blank when the line already begins with '-', otherwise " - ". The second entry is the bare line. Because linia is always built starting with "- ", the blank is what actually gets appended; the other branch only keeps the rule general.

The paths that stay untouched matter here. With tylko_nowe, a known message still breaks out before any logging. An exception still logs its single "[Exception ...]" line, and deletion is decided before logging, as before. The mail tests' Logged helper needs to expect exactly two matches, the first equal to the second plus a blank, starting "- (". A duplicate should appear as two identical lines.